When a changed file has control files, the patcher first searches the whole old local file for the new file's coarse blocks. Only after that does it decide whether to assemble the file or download it whole. For an old file that holds nothing of the new one, that search is pure delay before the download starts. It can be a long delay on a large file.

The download should start alongside the search once the search has found nothing early on. If the search then finds blocks, the work already fetched should carry into the delta. Control files fetched earlier in the run should be reused rather than fetched again.

Today `deltaToStaging` calls `readCoarseLevel`, which fetches the first control file and returns an optional `Levels`. It then calls `makePlan`. That function builds the coarse `BlockTable`, runs `scan` over the whole old file under the work limit and `Hope`, and only then plans. Every fallback in `makePlan` comes after that scan, so an unrelated old file costs a full read plus rolling checksums before a single byte of the plain download arrives. The coarse level is also fetched here unconditionally, even though the check in the patcher now fetches the same control file to compare blocks. So I want `deltaToStaging` to accept an already fetched control and count its bytes against the budget. To support that, `readCoarseLevel` should return a `FetchedControl` that carries the header, the sums and the bytes it fetched. The rolling mask computation belongs on the header, so the table and the listed blocks handed to the check agree.

The fix is to run the coarse scan on its own thread and let a download run beside it under one constraint: the download never gets ahead of the stretch of the old file the scan has covered without a find. Starting the download immediately would waste bandwidth whenever the delta does serve the file. Waiting for the whole scan is the current cost. I'll split `makePlan` into three steps: `coarseScanOf` sets up the table, found array, work limit and hope; `runCoarseScan` runs the scan; and `planAfter` does the rest and bails if the scan did not complete.

The scanner thread reports through a small watch object. It holds a mutex and a condition variable, and records the scanned offset only while nothing has been found, plus whether a block was found and whether the scan ended. `Scanner::feed` reports `base + pos` after each piece, and `gaveUp` also honours a stop request, so a finished download can end the scan early. The download waits for the scan to cover four coarse blocks first, capped at the old size. If the scan finds something in that lead, or ends without a find, I just join and plan as before. Otherwise I download through the new `DownloadGate`. Its `goOn` blocks until the scan has cleared the bytes held, and answers false once a find appears.

There are three outcomes. If the download completes, I ask the scan to stop, join, and report `downloaded` with the status passed back, so the caller does not download again. If the gate stopped the download, the staging file holds an in-order beginning. I re-read its status, fall back if it is not a regular file shorter than the listed size, and add its size to the budget. The delta then goes on from its end, as with a staging file left by an earlier run.

Several edge cases need a plain sequential path instead. That covers an existing staging file, fewer than two hardware threads, and the test build that numbers file-system calls and needs one fixed order (`fileCallsInOneOrder`). The same goes for a `std::system_error` when creating the thread. An exception inside the scan thread, probably out of memory, marks the scan incomplete, but still calls `end()` so the download never waits forever.

The download side needs the gate threaded through `request`. A stop must flush, close the file and keep it, not delete it. The patcher has to pass the fetched control and handle the new downloaded outcome. A test should cover an old file whose first few MiB are replaced: the total fetched stays well under the file size. It should also cover an unrelated old file: it is fetched about once, within a small allowance.